The DXF reader, the DXF writer and their tests do not follow the project's automatic formatting style. Many lines run past the column limit, short functions sit on one line, switch cases are packed several to a line, trailing comments are padded by hand, and long DXF pair lists in the tests are wrapped by hand. Running the formatter on these files therefore produces a large diff, which probably makes a formatting check fail and buries real edits in noise. These sources should match the formatter's output exactly, with no change in behaviour and no change in what any test checks.

Today the reader test file builds its DXF input from long initializer lists of code/value pairs passed to DxfPairs and DxfSection. These lists are wrapped by hand. In PolylinesAndPolyfaceMeshes, for example, each POLYLINE or VERTEX starts its own line. One-line helpers such as Points and the FuzzCorpusReplays test body are written on a single line. The sibling sources have the same habits: the reader packs `case 10: case 20: case 30:` onto one line and keeps CurrentBlock inline, and the writer stacks the NettoyerNomDXF character cases on two lines. None of this is what the formatter produces, so a formatting pass rewrites all of it at once.

I want the files to be byte-for-byte what the formatter emits, so I will run it and not hand-edit toward its output. One option is to wrap the grouped pair lists in formatter-off markers to keep the one-entity-per-line layout, which does read nicely. I am not doing that. Once the markers are there, those blocks drift from the house style, and every later edit has to be hand-formatted. The formatter instead lays the braced lists out as aligned columns, or one element per line when the bin-packing does not fit, as in LayerTableColours and the elevated LWPOLYLINE case. That is less semantic but uniform, and the order of the pairs is exactly what the tests depend on.

The main risk in a pure reformat is changing content by accident. I need to check that every pair keeps its code, its value and its position in each list. The DXF reader is order-sensitive: a 42 bulge belongs to the vertex before it, and the 62 colour is taken only the first time. A reordering would quietly change what a test means. The trailing comments in the polyface list also move. "names a point that is not there" has to stay right after {73, "9"}, and "no SEQEND before the next entity" after {70, "8"}. In the formatted layout both still follow their element, so they stay accurate even though the columns around them shift.

In the other files the same care applies. The split `throw tv::DxfReadError(...)` in Real has to concatenate the same message text and still pass ValueLine(). The rewrapped `else if (f_insertion && (...))` condition in Run must keep its parentheses exactly, so that f_nested stays in the OR branch and outside the conjunction with the INSERT check. The ReadLine switch, now expanded with one case per line, must keep its fall-through groups and the coloured guard. kSections only gains padding, and the writer's kNames keeps the same eight names in the same order.

Nothing else needs to change functionally. No declarations, signatures or behaviour move, and the expected counts and positions in the tests (181 and 182 points, the malformed-value line numbers, the corpus minimum of 7) stay as they are. If the project has a formatting check, these files should now pass it. It probably makes sense to format every DXF-related source in the same pass so this does not come back piecemeal.

No new test is needed. The point is that the existing suite passes unchanged, which confirms the reformat kept every pair list and expression intact. The one thing I will look at by hand is the pair lists, comparing them before and after token by token, because a dropped or swapped pair could still leave some assertions passing by coincidence.